The document checker validates beep cadences, budgets, pictures and terminology, but several editorial rules are still checked only by hand: cadence wording, shared levels, house forms, qualified staff and title length. These should be caught automatically, so that documents breaking them are reported like every other check. Separately, cadence silences should be allowed to run up to two minutes instead of being capped lower.

Right now run_checks builds a context and then calls a fixed sequence of checks, from check_telling_rows through check_budgets and check_terminology. Anything not on that list never runs. I am writing the new rule checks as their own units, each with its own header, in the same style as the existing ones: check_cadence_wording, check_shared_levels, check_house_forms, check_qualified_staff and check_title_length. Each takes the same ctx. Putting them in separate files stops the checker from growing into one large function. Wiring them in is then just includes and calls, added after the existing ones so that earlier report ordering stays stable.

I am also widening check_cadence so a silence may be 0–120000 ms, which is a beep every two minutes. The comment and the error message change with the bound. Tests should confirm that 120000 passes and 120001 fails. They should also confirm that each new check fires on a failing document and stays quiet on a clean one.